When the custom item in an image editor's context menu is clicked, the OnCustomClick handler probably does not learn which editor raised it. Several editors can share one handler, so the handler should receive the editor the menu belongs to as its sender.

Today the test ContextMenuItemsFollowTheStateOfThePicture only counts calls to OnCustomClick and ignores the TObject* argument. So the test cannot tell whether the sender is the editor, a null pointer, or some inner object such as the menu's action. A handler shared across editors needs the sender to know which picture to act on. The path from the custom QAction's trigger to OnCustomClick, which lives in other files, still needs a look to confirm it passes the owning editor, here `target`.

I want the test to record each sender in a vector and compare it to a one-element vector holding `target`. That checks two things at once: the handler fires exactly once, and the argument is the editor. A plain count cannot do the second. The other checks stay as they are: the menu states "-+" and the custom caption "Show the pump".